TCcDriver::Optimise returns a std::string, but it can never fail and always gives back an empty string. Callers and tests may therefore check for an error that cannot happen. Its signature should say plainly that it only transforms the module. The header should also compile on its own, without depending on includes that arrive indirectly.

Today Optimise internalises every defined function except main. It then builds LLVM's per-module pipeline for the requested level, appends GlobalDCEPass, runs it, and returns an empty string on every path. The shared comment pairs it with Assemble as though both return "" or a message, which misleads anyone reading the header. I will make it return void and give it a comment of its own. That comment says it internalises all but main, runs the pipeline at '0', '1', '2' or 's', and drops what is unreachable. Assemble keeps its own comment about returning "" or the message. Keeping the string return "for the future" is tempting, but an error path that is always empty only invites dead checks.

The header names std::vector<uint8_t> in Assemble's signature, yet it does not include <vector> or <cstdint>. I add both so the header stands alone. In the definition, the trailing return {} goes and the type changes to void. Every caller and test that reads Optimise's result still needs a look, since those will stop compiling. A test should optimise a small module with main and a helper. It should check that the helper becomes internal or disappears, and that main survives.